The whole-game timing in the benchmark reports only wall-clock figures: the median and best totals, and the median time to build the tables. With several threads, that does not show how much processor work the 5-coin analysis really costs, or whether more threads only spread the same work around. The report should also give the processor time each run uses, as a median across runs.

TimeWholeGame already repeats the whole job for the requested number of runs. Each run builds the tables with CreateAnalysisTables, does the analysis and frees the tables, and the function keeps wall-clock durations from a steady Clock in tableTimes and totalTimes. From those it prints a median total, a best total and a median table time. Wall time alone cannot tell a speedup from threading apart from the extra work the threads add. Setting processor time next to wall time can. I want std::clock from <ctime>. It is portable, and on common platforms it counts process CPU time across all threads. I will take the start reading just before the wall-clock start and the end reading after FreeAnalysisTables, so this figure also includes the freeing, while the wall total stops before it. I will collect the values in a third vector and report their median with Median, the same way the other figures are reported.

There are some edge cases. std::clock returns a clock_t, so I take the difference first and only then divide by CLOCKS_PER_SEC as a double, to avoid integer division. On some platforms clock reports wall time instead of CPU time, so the number can be misleading there. I want to note that rather than work around it. The printf format gains one %.3f, and the argument list must gain Median(cpuTimes) in the matching position. A check should confirm that with more than one thread the processor figure comes out at least as large as the wall total, and that with one thread the two are close.